On FAT, exFAT and network shares, saving a file relies on marking its named temporary file, which these file systems may not keep, and two saves of the same file collide. Saves there should clean up after killed saves reliably, never touch mode bits, and allow many concurrent saves.

Where O_TMPFILE is unavailable, the saver names its temporary file after the target and marks it as its own while writing. A later save removes a leftover from a killed save. The mark is probably a mode bit, which FAT and exFAT may not keep, and it changes the mode for a while. A single name also means two concurrent saves of the same target fight over one file. I plan to give each target a set of temporary names. A save takes the first free one and holds a lock on it for as long as it uses it. Any later save removes the leftovers under those names that no one holds locked. The saver still never scans the folder and removes no other file, and I am updating the header comment to say so.

The tests need to cover three cases. A save killed in its writer must leave nothing that the next save fails to clean up. A held save's file must never be removed. Dozens of saves running at once must all succeed. A forked child that pauses mid-write can drive these cases. The tests also need to run on a real FAT stick, so the folder should be configurable through an environment variable.